The data list's page-load benchmarks only measure the fixed fourteen-row page. Now that a taller list window can show more rows, we want a benchmark for loading the newest page of a full store at forty rows, so we see how page-load cost grows with window height.

The existing BM_LoadListPageNewest times LoadListPage over a full store at the default page size. The list page now holds a resizable set of rows: kListRows is only the minimum, and setRowCount raises it, up to kMostListRows. A window tall enough for forty rows reads about three times as many records per load. I want that case measured next to the default one. A graph benchmark alone would not tell me whether the list redraw in a display cycle stays cheap.

I'll build a FullStore and call setRowCount(40) on its list page. The top is RecordCount() minus 40, so the page ends at the newest record and the last row is filled. That matches what the display cycle does at the end of the list. To keep the read from being optimized away, I touch Rows[40].number. Rows[0] is never filled, so index 40 is the last valid row at forty rows. The unit stays microseconds, the same as the sibling benchmark, so the two results are easy to compare.